The scanner has to know which sysfs tree the USB Scan library reads: the kernel's own, or another one named through the environment for tests and simulated devices. Today only the library knows the variable's name and the default root, so callers would have to copy them. Separately, the version text stops building once the build date is not a literal string.

The library keeps the environment variable name "PROBIX_SYSFS_ROOT" and the default "/sys" as private constants in an anonymous namespace. The scanner now needs the same pair to choose between kernel uevents for the real tree and an inotify watch for any other tree. I will move both values into the public C header as macros, since that header also serves C. The private constants stay and take their values from those macros, so the library's behaviour stays as it is and the two sides cannot drift apart. If the macros were only scanner-side copies, a later rename in the library would quietly break the hotplug choice.

USBScan_getVersion builds its text by placing a literal next to PROBIX_BUILD_DATE. That only compiles while the date is itself a string literal, and it no longer is. So I will build the text once into a function-local static std::string, which means including <string>. That initialisation runs once even if several threads call at the same time, and c_str() keeps pointing at valid text for the life of the program. A test should check that the text starts with the library prefix and ends with the build date, and that repeated calls return the same pointer.